The grid filter finds a word typed into a text column with LIKE. LIKE ignores the case of ASCII letters, so a column that compares as BINARY or RTRIM shows rows whose case differs from what was typed. The dataset's own filter evaluator only knows LIKE, so it cannot run a case-sensitive filter the same way the engine does. I want the filter syntax to accept GLOB and NOT GLOB with the engine's meaning: case-sensitive, "*", "?" and character sets, and a null never matching. Filtering through the engine and through the dataset should then give the same rows.

Today the expression evaluator's keyword table has AND, FALSE, IS, LIKE, NOT, NULL, OR and TRUE. In parseComparison, LIKE goes through IsLike, and NOT must be followed by LIKE or it reports a syntax error. IsLike ends in LikeStr with '%' and '_' as the wildcards. No case-sensitive pattern operator exists. So when the grid filter starts writing GLOB conditions for non-NOCASE columns, the dataset evaluator would reject them, and filtering in memory would stop agreeing with the file.

I'll add GLOB as a keyword and give it the same place as LIKE in the comparison level, including the NOT form, so that "[NOT] GLOB" sits next to "[NOT] LIKE" in the precedence comment. The symbol has to come after the error codes 26 and 27, so it becomes 28, and ErrorStr needs its own message for that code. IsGlob can be static because, unlike LIKE, there is no owner hook to consult. It returns false for a null value or a null pattern and otherwise calls the matcher on the two strings.

I won't bend LikeStr to do this with a case flag. GLOB has a different grammar: "*" and "?" instead of '%' and '_', sets with ranges and "^" negation, and no escape character. A literal "*", "?" or "[" is written as a one-character set. The grid needs to turn typed text into a pattern that matches only itself, so the matcher also needs an escaping helper next to it.

The matcher has several edge cases. "?" must consume a whole character, so a surrogate pair counts as one and "x?y" matches "x😀y". A "]" right after "[" or "[^" is a member of the set, and a trailing "-" is literal. A set that is never closed matches nothing. A "]" outside a set is an ordinary character. The empty text matches "" and "*" but not "?". Case sensitivity must hold for accented letters too, so 'äbc' does not match 'Ä*'. Like LikeStr, the matcher must not backtrack exponentially: many "*" segments against a long run of 'a' ending in a missing 'b' has to fail quickly.

The evaluator tests should pin down GLOB and lowercase "glob", NOT GLOB, and a null column. "n GLOB '*'" is false, and "n NOT GLOB '*'" comes out true, because NOT GLOB negates IsGlob the same way NOT LIKE negates IsLike. A NULL pattern never matches. One case should mix GLOB with AND and OR to check precedence; it probably relies on the fixture row holding 'ABC' in name and 1 in a. "name NOT 'x'" should still produce exactly one error, and the GLOB code's message should read "\"GLOB\" expected". The matcher tests belong beside the LIKE matcher test. They should cover the set and escaping rules above, check that escaping a text full of special characters yields a pattern matching only that text, and include the long-text timing guard. While I'm in that file, the quoted-name case table can be packed onto fewer lines without changing its content.

Outside this file, the grid filter changes to write GLOB with "*" for any text and escapes special characters through sets. It keeps a case-insensitive form only where the column's collation is NOCASE, which it probably reads from the field definition. The grid tests' expected conditions move from LIKE to GLOB, and a new fixture compares BINARY, NOCASE and RTRIM columns between the engine and the dataset.